When a GML polygon's boundary holds a LineString instead of a LinearRing, the polygon is not read as that ring. This happens in GML 3 exterior or interior elements and in GML 2 outerBoundaryIs or innerBoundaryIs elements. The same is true of a Curve inside a GML 2 boundary. Such files come from real producers. They should read as the same polygon, with the same attributes, as the file would if every boundary were a LinearRing.

The SAX handler already treats a Curve or CompositeCurve that sits directly inside an exterior or interior of an open polygon or multi-polygon as a ring. In that case it sets `ringCurves` at that depth and raises `joinDepth`, and on the closing tag it clears the flag and lowers `joinDepth` again. The opening test explicitly excludes `Tag::LineString`. It also only looks at the GML 3 parents, so a line or curve under `outerBoundaryIs` or `innerBoundaryIs` is not recognised as a ring. A LineString in a boundary probably falls through to the generic line handling in that branch and does not join the polygon as a ring.

I will drop the LineString exclusion and widen the parent test to the four boundary tags. I compute the parent once, falling back to `Tag::Other` at depth zero, which keeps the existing `depth >= 1` guard. The end handler must accept `Tag::LineString` in the same condition, or `ringCurves` and `joinDepth` would stay raised after the line. `flushCoords` already runs on a LineString end before the ring is closed, as it does for Curve. Reusing the ring-curve mechanism is better than adding a separate LineString path, because the join and close logic already exists for curves. A test should check each boundary kind, each form of line or curve, and outer versus inner position. It should require the output to be identical to the all-LinearRing file, and the next feature should be unaffected.